The list model tests only ever page through the Everything tab, built from notes that are all undone, have no reminder, and each carry a distinct note date. The other main tabs (Notes Only, Current Reminders, Done Items) each apply a filter and their own order. Those orders contain long runs of equal keys. None of this is exercised. I want the test fixture to be able to open any main tab over varied data, so a test can check that paging down and up in the model shows exactly the rows the tab's view itself reads, in the same order.

Today the test helper that builds a note table always opens a view on the Everything tab's key and appended order. It inserts notes whose note dates count back one day per note from a fixed today. Every note gets done set to "N", and none gets a reminder date. With that data a filtered tab would either be empty or trivially ordered, so paging over ties and filters never gets tested. I'll let the constructor take which main tab to open, defaulting to Everything so existing tests keep their behaviour. It will look up that tab's order in mainTabOrders(), set the tab's filter on the view, and then set the appended order as before.

The data needs to vary. Every third note is done. Every fourth has no reminder, and the rest get one from three days before to three days after today. Note dates repeat every 50 notes, so Current Reminders sorts over many equal note dates and ordering among ties matters. The add helper gains reminder date and done parameters, defaulting to 0 and "N" in the header so other callers are unchanged. It writes the reminder through setDate. I also expose the view so a test can read it directly.

The test should first read the view's full sequence with first/next into an expected id list, and require more than four pages of it. It then pages down from the top, collecting new ids off each screen until the current entry is the last expected id. It does the same upward from the end, reversing what it collects. Both lists must equal the expected list exactly, and the rows held must stay within kPagesHeld pages. A sequence with no rows for some tab would fail the size check, which is useful to learn.